In the game settings panel, the four deck buttons (1/52, 2/104, 3/156, 4/208) line up in grid columns that they share with the count fields below them. The first button gets stretched to the width of the count edits, so the four buttons look uneven. They should sit in one row at equal widths. The count fields should stay a sensible, compact width.

Right now buildComponents puts each deck button straight into the grid `g`, at row 1 and columns 1 through 4. The line edits for the counts (egCnt3 "Omens" and the rest) are added below in column 1, rows 2 to 5. Because they share column 1, that column takes the width of the wider widget. Whatever width the edits ask for, the first deck button inherits it, and the other three stay narrow. The cause is that two unrelated groups of controls are tied together through a single grid column.

I will separate them. I'll build a nested QHBoxLayout with zero margins that spans row 1, columns 1 to 4, and add each button to it with stretch 1 so all four are equal. The buttons stay in the `deck_` QButtonGroup, so the exclusive checking and the dirty signal work as before. The edits then need a cap of their own, or column 1 can still grow. I'll set a maximum width of twelve '0' glyphs from the edit's own font metrics, so the cap scales with the font. Twelve characters should be enough for any count value, but that is worth checking against the edit's validator. The thing to check on screen is four equal-width deck buttons, at default size and when resized.